Writing or clearing a Mifare record checks the card in one session and writes in a second one, so the card checked may not be the card written. Both operations should check and write in a single card session, so an empty check or record verification always covers the card overwritten.

Today MifareWriteRecord and MifareClearRecord read and check the sector in one session: wake-up, anticollision, select, authentication and three block reads. They then open a second session to write. Between the two sessions the card can be lifted or replaced, so the empty check or the record verification may apply to a different card. Re-reading the serial in the second session would only narrow that gap and repeat commands. Keeping one session closes the gap completely, so the three block writes follow straight after the reads. The header comments should say this. For the writer, identity is filled only once the card is found empty and is left untouched otherwise. The API docs need the same care: -13 writes nothing, and -3 means the sector holds no record of this system.

The FailureCodes test has to change because the command indices change. With wake-up, anticollision, select, authentication and three block reads as commands 1 to 7, removal before select is removeAfter(2). Removal at the first write is removeAfter(7), and at the last write it is removeAfter(9). Both writer and clearer should return VT_READ_WRITE_ERROR in those write cases. The prepare and restore paths probably deserve the same single-session treatment, with the run's own key tried first. That still needs a look.